On a fast link with a long round trip, a download phase walks through its configured request sizes one step at a time. Each small step ends almost at once, and the next request goes out on a fresh connection whose window opens from ten packets, so the measured rate comes out low. The upload phase also starts with one stream and has to find the stream count the download just found. Fast streams should ask for enough to fill the time left, and the upload should start from what the download learned.

Today send(int) picks each download request's size from Setup::sizes by the stream's request count, clamped to the last entry and to byteLimit minus what was already asked. It does not look at how fast the stream is or how long is left before the deadline. A stream moving 160 Mbit/s finishes a 1 MB step in a few tens of milliseconds. Each new step then pays a fresh slow start, and on a long round trip that start is most of the cost. The phase also always begins with one stream, because StreamRule is built from maxStreams alone.

I'll let send take the rate the caller knows and add nextSize. It keeps the scheduled step as a floor, but asks for twice what the higher of that rate and stream.rate would carry until the deadline, capped at the largest step. I chose twice and not exactly the estimate because anything a request has not moved at the deadline is simply never sent, so asking too much costs little. Asking too little costs a new window. byteLimit still clamps the result. To supply a current rate, each Transfer keeps a mark moved every recentSeconds and a recentRate derived from it. sendNextInTime needs to report whether it sent anything. Setup gains firstStreams, which StreamRule bounds between 1 and maxStreams, and start() opens that many streams.

A test should use a fast local server with steps 1, 2, 4 and 60 MB and check that the fast stream skips the short steps and does not walk through each of them.